The power-polling decision takes the head type and meter model as bare 16-bit numbers and compares them against literal codes such as 2, 4 or 8. That makes the rules hard to read and easy to get wrong. It should take named head kinds and meter models, so each rule says which head or meter it covers, with polling behaviour unchanged.

Today NextPoll(int16_t headType, int16_t deviceType) switches on raw codes. Heads 1, 3, 5 and 6 always get "SP" in state 3 with a 5.0 timeout. For heads 2 and 4, device 0 gets "SP" with 1.0, devices 1, 2, 3 and 8 get "EF" in state 2 with kQueryTimeout, and any other device gets an empty step. Any other head falls through to default. Callers elsewhere are moving identity data off AppState onto Meter(), which carries HeadKind and MeterModel enums. So this function should accept those types too, and not keep casting back to integers.

I will change the signature in the header as well, and include the meter-models header there. Then I map each literal to its named value: 1 to Thermopile, 3 to Photodiode, 5 to RapidPulse, 6 to Photometer, 2 to Pyroelectric, 4 to NanoJoule. For models, 0 is Talon, 1 MeridelOne, 2 MeridelTwo, 3 Talon2, 8 Sirka. The mapping must not change any outcome. The existing table-driven test should keep its numeric cases and just wrap them as HeadKind(head) and MeterModel(device). That way it pins the same commands, states and timeouts, including the empty results for unknown heads and models.